Turning the mouse wheel over a draw grid does nothing to the model's current cell. It should move the current row one row per notch, as the VCL grid does, and stop at the first non-fixed row and at the last row. A partial notch should be ignored.

Today the Qt event filter forwards presses, releases, double clicks and moves to the model, but wheel events go nowhere. TControl has no wheel hook at all, so a grid cannot react. I'll give TControl a virtual wheel method that reports whether the control used the event and defaults to false. The filter can then forward the vertical angle delta and let widgets that scroll by themselves keep the wheel unless the model takes it. TDrawGrid overrides it. A data grid should move its dataset instead, so it keeps the wheel out.

In the grid, rows moved is -delta/120, so rolling toward the user moves down. Integer division means anything under a notch gives zero, and I return false then. The target row is clamped between FixedRows() and RowCount()-1. I go through FocusCell rather than setting Row directly so that SelectCell and OnSelectCell still apply. The tests cover two notches down, one back up, overshooting to stop at the last row, and a half notch returning false.